The FTP server ends every reply on the control connection with a bare line feed. The protocol calls for carriage return plus line feed, and the server already expects that ending from clients on command lines. Stricter clients may fail to parse the replies or stall while waiting for a line end. Every reply should end in CR LF, in every state. That covers transfer start and completion, errors, the passive-mode address, the quota refusal, NOOP and QUIT. The bytes moved over data connections must stay byte-exact, including in ASCII mode.

Today the transfer tests compare each reply to a string that ends in a bare "\n". That covers the shared constants for 150, 226, 451 and 550, the path-guard refusal, and the 227 text built by PassiveReply. It also covers the many inline expectations: the PORT refusals, "200 Command okay.", the 350 for REST, the 452 quota refusal, "425 Connection refused (bad IP).", NOOP's "200 Zzzzz..." and "221 Goodbye!". These tests pin the wrong line ending in place. Once the server emits CR LF, every one of these checks must move with it, or the suite fails for the right behaviour.

The root cause is on the server's reply side. Replies are written with "\n" where the control channel should carry "\r\n". The CommandLinesAreCutAtCrLf spine test shows that incoming lines are held to CR LF, and a bare LF on input gets a 500. So the output side is the inconsistent half. My fix is to terminate replies with CR LF in the server. Probably the cleanest way is to handle it where replies are written, rather than editing each literal, so no reply can slip through with a bare LF. I still need to check whether every reply goes through one path, or whether some, such as the formatted quota and disk-usage lines, are built separately.

In this test file I update the expectations rather than loosen the comparison. Stripping line endings before comparing would hide exactly the defect being fixed. The shared constants and PassiveReply become "\r\n"-terminated, so the many tests that use them follow automatically. The inline literals each change to "\r\n" too. The text before the ending stays exactly as it is, since only the terminator is in question. That includes the unusual 230 wording "disk guota" and the guard reply's wording.

Several cases deserve attention. PassiveReply builds its port from port / 256 and port % 256. Only its final ").\r\n" changes, and the comma-separated address must stay the same. The 452 quota case asserts that no completion line follows the refusal, so the next reply read is the NOOP's. With CR LF endings, ReadLine still has to split there correctly. I believe it reads up to the LF and keeps the CR, since the other test files expect "\r\n" through the same call, but I want to confirm that in the harness. The timed read in the dropped-download test, ReadLine(10), should behave the same.

The data connection is a separate concern and must not pick up CR LF conversion. DownloadsAreByteExact asserts that TYPE A moves the very same bytes as binary. The REST tests compare exact substrings, such as "56789" beyond 4 GiB and content.substr(1000). Those checks guard against the line-ending change leaking into file transfers. The LIST check only searches for a size column, so it does not constrain listing line endings either way.

What the tests should pin down is the exact full reply line, CR LF included, for every control reply a transfer produces. That means the start line, the completion line, each kind of failure, the refusals issued before a transfer, and the trailing NOOP or QUIT. The file, spine and login test files need the same update, because they read replies through the same Cmd and ReadLine calls.